The per-pixel row kernels that convert between 32-bit and 24-bit pixels sit as private helpers inside the Dib copy source. The alpha-compositing blend loops are likewise buried in the compositing code. Because of this, they cannot be reused from other imaging code, and they cannot be tested or tuned on their own. These hot inner loops should live in one shared place in the imaging library, and the callers should simply delegate to them. Copy and Composite must produce exactly the same output as today.

Right now Dib::Copy has two file-local helpers in its anonymous namespace. Row32To24 takes the first three bytes of each 32-bit source pixel. Except for the last pixel, it does this with a 4-byte memcpy per pixel, and each store's spare byte is overwritten by the next store. The last pixel is written byte by byte so nothing past the row is touched. Row24To32 goes the other way. It loads four source bytes, masks them to the low 24 bits, merges in the target's existing fourth byte, and stores the result. Its last pixel is again written bytewise, so the source is never read past its three bytes. Copy calls these for the S == 32 && T == 24 and S == 24 && T == 32 cases. Meanwhile, the compositing code in another file carries its own block loop, two blend helpers and stack buffers.

I'm moving both row converters out of the anonymous namespace into the shared PixelKernels header and calling them with the PixelKernels:: qualifier. The arguments stay the same: tRow + 3 * tr.left with s + 4 * sx0, and tRow + 4 * tr.left with s + 3 * sx0, with width w. That keeps Copy's behaviour identical. I'm not folding the conversion into a generic per-pixel loop, because the word-sized stores with a bytewise tail are the point of these helpers. Composite gets the same treatment, with its block loop delegated to PixelKernels::Composite. The kernels need to keep exactly the same tail handling. The Bit and SetBit helpers stay local because only this file uses them. The PixelKernels header needs the include added here, and any build listing needs a check so the new source file gets compiled.

A test should pin a few edge cases. Width 1 must take only the bytewise path. The last pixel must not write past the target row or read past the source row. For 24-to-32, the target's fourth byte must be preserved for every pixel, including the last. For 32-to-24, the source's fourth byte must never leak into the output. Comparing Copy output before and after on odd widths would also catch any regression.